The XML output sources contain lines that run past the project's column limit, such as the file writer's constructor initializer list and its write-guard check. Other constructs also fail to match the house style. The code should read as if the project's formatter had been run on it, with no change in behaviour, so that style checks pass and future changes stay free of formatting noise.

In this file two spots stand out. The CXMLFileOut constructor packs the CXMLOut base, m_hFile, m_szPath, m_pBuf and m_sBuffered into one long initializer line. WritePhys puts its TQXMLOUT_CHECK guard and the early return on a single line that runs too wide. Neither spot follows the wrapping style used elsewhere, which puts one initializer per line after the colon and moves an over-long if body onto its own line. I reformat both. The members, their initial values and their order stay as they are, so there is no new reorder warning. The guard's condition, its message text and the return false also stay unchanged, and only the line breaks move.

The same formatting pass has to cover the sibling sources too. That includes the handle writer's matching guard, the TQXMLOUT_CHECK macro itself, one-line function bodies, case labels and long calls, so the whole tree reformats the same way. No new test is needed because behaviour does not change. The existing tests should pass as before, and a formatter check over these sources should report nothing left to change.